Names of received files are cleaned today so that they are never hidden and never disguised, yet on Windows some names are still not stored as a file of that name. "CON" or "nul.txt" open a device, "a:b" writes a data stream of another file, <>|?* are refused, and trailing dots or spaces are silently dropped. On Windows, every received file should be saved as an ordinary file under a nearby name, the way browsers save downloads, and should sit next to whatever is already in the folder without touching it. Other systems keep the sender's name unchanged.

Right now download_file_name turns a leading "." into "_" and maps control characters, bidirectional formatting characters and non-UTF-8 bytes to "_". It never considers what Windows does with the result. On Windows, "report.pdf:payload.exe" would therefore land in a stream of report.pdf, and "notes." would become "notes". I want a separate, exported windows_file_name so it can be tested on every platform. download_file_name calls it only under _WIN32, which keeps names on other systems exactly as the sender chose them. The function replaces <>:"|?* with "_" and turns trailing dots and spaces into "_" rather than dropping them. If the stem before the first dot is a device name, it puts "_" in front. Device names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit or a superscript ¹²³, in any case and with trailing spaces ignored.

The result has to map to itself. It also has to keep mapping to itself after numbered_file_name adds " (n)", so the free-name search stays consistent, and the fuzzer should check both. The tests need to pin down the edge cases: COM10, LPT, COMA, "CON foo.txt" and "_CON" all stay unchanged, while "CON." becomes "CON_". They should also cover decrypting into a folder that already holds "_NUL" or "ab", and confirm those existing files are left as they are.